Editing the keyword-reply list in the editor is heavy. Every keystroke, add or delete hands the core the whole list, which compares it with what it holds, copies it, and gives up the rows it shares with the last load or save. Long libraries pay that cost on each key. I want the editor to report each edit on its own (a cell's new text, a row added, a row deleted) and the core's list to follow from those reports alone. A list rebuilt only from the reports must always match what the editor shows, or unsaved work is silently lost or corrupted.

Right now the editor's list reaches the core as a whole. `RobotApp::EditLibrary` takes a full `std::vector<ReplyPair>` and, under `m_storeMutex`, passes it to `KeywordListModel::Edit`. That function returns early when the rows equal `Rows()`. Otherwise it resets `m_shared` and moves the new vector into `m_rows`, then marks the list unsaved. So every change, even one letter, costs a full comparison and a full copy built on the UI side. It also drops the shared snapshot that `FillShared` or `MarkSaved` set up.

I plan to replace that single entry point with three narrow ones on the model, each mirrored in `RobotApp`: set one cell, append a row, erase a row. A private `Own()` copies the shared rows into `m_rows` only on the first real edit after a fill or save, so the sharing lasts until something actually changes. I could keep the whole-list call and diff it in the core, but that keeps the per-keystroke comparison I am trying to remove. Moving each edit to the place where it happens is simpler and cheaper.

The edge cases belong in the model, because the core must not trust the UI to filter. Setting a cell to the text it already holds is no change and must leave `Unsaved()` false. So is setting a cell or erasing at a row that is not there: `SetCell` and `Erase` both return when `row >= Rows().size()`. `Append` always counts as a change, even onto an empty list. Column 0 is the keyword and anything else is the reply. I need to keep that in mind because the comparison uses `column == 0`.

The other half is the editor. `BoundRowEditor` already emits `changed`, and probably also needs signals for a cell's new text with its row and column, a row added with its cells, and a row deleted with its index. Their order and indices must let a listener replay them exactly. A deletion reports the index before the rows shift. An add reports the cells as actually stored, with placeholders filled in for empty boxes. Typing over a selected row and then adding must report the typed edit to that row as well as the new row, since the test expects the selected rule to be kept. `SetRows` is a fill, not an edit, so it should not emit these, and whoever fills the editor resets its own copy at the same time. The UI code that wired `changed` to `EditLibrary` still needs a look, so I can connect the new signals to the three `RobotApp` calls instead. The existing model and store tests also need to move to the new calls.

For the editor tests, I want the rule checked everywhere, not in one test. In the fixture I will connect the three signals to lambdas that keep a `copy` of the rows. The copy is updated only from those signals, much like the keyword library in the core. `TearDown` then expects `copy` to equal `editor->Rows()`. The tests call `editor->SetRows` directly, so I will add a fixture `SetRows` that fills the editor and sets `copy` to match. Then I switch every test to it, so fills do not count as missing signals.

That way, each existing scenario checks the replay rule as well as what it already checked. That covers deleting the middle of five rows, deleting the only row, deleting with no current row after a fill, typing the same text, and adding from empty or placeholder boxes. The model test pins the no-change cases and the unsaved flag. The store test checks that the robot's snapshot stays untouched until a save, and that an edit after a save again touches only the editor's list.